The main window and the options dialog each describe their controls with their own table record. Each also has its own loop that turns that record into widgets: finding the parent, placing the control, naming it, setting its font and colours. The two copies have already drifted apart. We want one description of a control and one builder, both shared by every window, so the windows behave the same and a fix lands once.

Right now this header defines FontDef, Face, kNoColour and a ControlDef struct tied to Kind and Picture. The side window defines a near-copy, SideControlDef. It has the same name, index, container, geometry, text, font and colour fields, plus tabStop and wordWrap and its own kind and picture enums. Each window then builds its widgets separately. The main Builder::build resolves the container through PictureBox::client and sets the font per kind. SideWindow::build looks up the container with findChild and throws if it is missing, then sets the font and object name itself. Both files keep their own qstring and pixelRect helpers. The duplication is in the data shape, so the fix is a template over kind and picture enums in a shared control header. Each window keeps only a make function for its own widget kinds, and a shared builder handles the rest. I am choosing this over giving the side window a cut-down copy of the main struct.

Moving FontDef out of this header has one risk. The old ControlDef defaulted its font to kWindowFont, but the shared template can only default to FontDef{}. I pin that with a static_assert that FontDef{} matches kWindowFont in face, points and bold. The side window's default was kToolkitFont, so its table entries probably need to name that font explicitly now; I need to check each one. The builder's option for desktop text colour where a control sets none also needs a test. So does the check that a missing container still raises an error, and that object names and fonts come out as they did before.